Reading a symbolic link's target while following links allocates a fresh heap buffer for every link in the chain, only to copy it into a string. The lookup should work without that per-link allocation and behave exactly as it does now, including for unreadable, vanished or overlong links.

In follow_links, each pass calls lstat, stops when the name is not a symlink, then calls readlink into a std::vector<char> of PATH_MAX bytes. A result of zero or less, or one that fills the whole buffer (a possible truncation), makes it return true with the name as it stands. Otherwise it builds leads_to from the bytes and either replaces the path when the target starts with '/' or handles a relative one. The vector is only scratch space of fixed size, so a plain char array of PATH_MAX on the stack does the same job without touching the heap on every hop. I use sizeof buffer both in the readlink call and in the bound check, so the two cannot drift apart.

The conditions stay exactly as they are. The check still rejects a result equal to the buffer size, and because n must be positive, reading leads_to[0] is still valid. The only cost is PATH_MAX bytes of stack per call, which is probably acceptable here. Nothing outside this function needs to change. The existing tests should pin down the behaviour: an absolute target, a relative target, a chain of links, and a link removed between lstat and readlink must each resolve as they do today.